The memo's key-handling test describes each key as two separate integer columns, one for the key and one for the modifiers, and casts them back on every use. That is noisy and makes it easy to pair a key with the wrong modifier. Tab is also tested in its own method, repeating the same setup instead of appearing as one more row. Each row should name its key and modifiers as one readable combination. The Tab case should join the table and still show that Tab leaves the record unchanged, keeps the dataset in Browse and moves focus away from the memo.

Today `keysThatStartAChange_data` declares `key` and `modifiers` as int columns. Each row streams `int(Qt::Key_...)` and `int(Qt::ControlModifier)` or a bare 0. The test body then rebuilds `Qt::Key(key)` and `Qt::KeyboardModifiers(modifiers)` before calling `QTest::keyClick`. Ctrl+J, for example, is split across two columns, and nothing ties the two halves together. Alongside it, `tabMovesTheFocusOn` builds its own `BoundForm`, focuses the memo, presses Tab, checks that `form.button` has focus and that `Query1` stays in Browse. That is the same shape as a table row.

I'll use one `QKeyCombination` column. With Qt 6, `Qt::CTRL | Qt::Key_J` already yields a `QKeyCombination`. Rows with no modifier need an explicit `QKeyCombination(Qt::Key_Return)`, because QTest matches the streamed value's type against the column's type, and a bare `Qt::Key` would not fit. The body then fetches one value and passes `key.key()` and `key.keyboardModifiers()` to `keyClick`. I'm doing the same in the sibling edit test so both read alike. There, the "letter" row, which used 0 to mean "no key, just text", becomes `Qt::Key_unknown` directly, and the special case inside the `QKeyEvent` construction goes away.

Folding Tab in means giving it `written` of "a". Under the existing rule, that value means unchanged, so the Browse assertion covers it. The state check alone does not say where focus went, so I'm adding a final comparison: the memo must keep focus for every key except `Qt::Key_Tab`. This is slightly weaker than the old check that the button specifically received focus. I accept that, since the point is that Tab is not swallowed as text. In the table, Tab also runs after `moveCursor(QTextCursor::End)`, which the old method skipped. That should not matter for a focus change.

The test should pin down, for each combination, the memo's text afterwards, the dataset state, and whether focus stays. Ctrl+I must still insert a tab character while plain Tab moves focus. The `QKeyCombination` metatype must be usable in test data. It probably is in Qt 6, but the build will confirm it.